There is no way to open an item's own window, with its bid history, from the main window's Items menu. Users want a menu entry with a keyboard shortcut (Ctrl+I) that opens that window for the selected row. Double clicking a list row should still open the item page.

The Items menu in buildMenus offers Update Items, View Item, Delete Item and Bid / Snipe. View Item emits openItemRequested with m_list->selectedRow(), and the application opens the item page in the browser. Nothing in the main window reaches a per-item window. The side windows are gaining an item window per item, opened or raised on request, so the menu needs its own way in. I add an "Item &Window" entry next to View Item. It emits a new itemWindowRequested signal with the selected row, and the header declares that signal. Ctrl+I is the shortcut. I keep it a separate signal rather than changing openItemRequested, so the double click on the list keeps opening the page.

In the application, the connection should do nothing when no row is selected, the same as the View Item handling. It then passes the row's Item cell to showItemWindow, which probably ignores an empty number and anything asked before the transfers exist. A test should check that the menu entry and the shortcut open the window, and that asking again raises the same window instead of making a second one.